A history read whose server (or something in front of it) sends rows without end, faster than the reader takes them in, is never cut when its time is over. The reader never waits on its socket, so the read keeps going and memory keeps growing at the link's speed. Such a read should end once its time runs out, and what it had taken in should be freed.

Today cutWaitOf(tid) looks up the descriptor the thread is blocked on through waitedDescriptor. When the thread waits on none, it does nothing. A thread taking in an endless answer is always busy reading, and the client library buffers the whole answer before the first row. So it is never caught in a wait, and the cut misses it. The fix is to remember, per thread, the connection it says it works on. I record its socket (taken from the driver handle via the library's mysql_get_socket) together with the socket's inode, so that a number closed and then reused by another connection is never cut. When no wait is found, cutWaitOf falls back to that socket, and it still cuts only sockets that belong to history servers.

I add a static noteInUse(db) to the interface. openFrom calls it after a successful open, HistoryReads::post calls it before work, and HistoryTasks::run clears it with an empty database at the end so a stale entry does not linger. The test puts a relay in front of the server that answers the next execute without end, and it checks that the read ends within the wait, the open succeeded and exec fails.